The tests that simulate a lost answer to a new work order's save are flaky. The helper that opens a new work order for the registered plate B 3456 KJT can press save before the form has bound that plate to its known vehicle. When that binding lands after the save has already gone out, the test compares against a request that does not match what the form then holds. These tests should only save once the vehicle is bound, so they check a stable request every time.

In woTemuan the form is opened and saved twice through umur::woBaru: once after the POST to /work-orders is set to be dropped, and once more after the question is gone. For a registered plate, typing into isianPlat sets off a vehicle lookup. The form's state reports the result through kendaraanDipakai(). I infer that umur::woBaru types the plate, fills in the form and presses Ctrl+S without waiting for that. So the save can go out with no vehicle, and a later binding would change what a second save sends. The lost-answer check depends on the exact request sent, which makes it race.

I'd rather not change umur::woBaru itself. Other tests probably use it with plates that never bind, and making it wait there would hang them. Instead I'm writing a local helper, woBaruTerdaftar. It presses F4, waits for form::formWo, types the plate, waits with QTRY_VERIFY on state()->kendaraanDipakai(), and calls pintu::lengkapiForm. It stops if the test has already failed, and only then calls pintu::ctrlS. Both calls in woTemuan switch to this helper. The second call also needs it, because its save has to match the first one exactly. The existing checks after that stay the same: form::galatFormWo starts with "Koneksi terputus. WO mungkin sudah tersimpan", and the form closes once it is resent.